The driver's diagnostics under -fdiagnostics-format= get in the way of the compilers it runs. The driver does not follow the option for its own messages. Its machine-readable document can land under the same name a compiler proper writes, so one overwrites the other. On the standard-error formats, a clean run still puts a document on standard error, where the compilers' output should stand alone. The driver's document should have its own name, based on the dump base or the main input. It should appear on standard error only when there is something to report, and a reader should never see a half-written file.

The engine also carries source-location machinery that the driver never uses. It should be dropped.

Today every reporting function in this header passes a location_t to detail::report, yet the driver has no source position to give. Callers pass unknown_location, and current_location is just a constexpr alias for it. In the engine, expand returns an empty expanded_location whenever there is no location_expander or the location is unknown. kind_from_history walks classification_history for per-location overrides that nothing in the driver records. show_column, column_origin, warn_system_headers, the ICE callback and handler, and the group begin/end hooks exist only to serve that model. error_at and warning_at duplicate error_at_input and warning_at_input with an argument that is always unknown. I will remove all of it. The reporting templates, detail::report, diagnostic_set_info and its translated form, engine_classify and engine_set_option_error then lose their location parameters. Giving the parameter a default instead would keep a fiction in the API and leave the dead history lookup reachable.

The structured output is the real problem. structured_file names the output file, and an empty value means standard error. write_structured_output always renders the document, even an empty one, and writes it, so a clean run under a stderr format still prints a document. The options code also only saves -fdiagnostics-format= as a switch for the compilers and never applies it to the driver's own diagnostics, at least in wrong_language_callback.

The option is parsed before the inputs are known, so a final file name cannot be fixed when the format is chosen. I will store a base instead, structured_base. The format is initialised with an empty base from the option callback. A separate setter supplies the base later, computed from the dump base when one is given, otherwise from the main input's name without its directory. The file name is derived on demand by a small accessor: "<base>.driver.json" or "<base>.driver.sarif", falling back to the program name when the base is empty. The accessor returns empty for non-file formats. The ".driver" infix keeps the driver's document apart from the one each compiler proper writes under the plain base. The header comment on diagnostic_output_format_init has to say all of this, including that writing happens at engine_finish or exit.

For standard error, I will skip writing when the collected output is empty, so a clean run leaves that stream to the compilers. For files, I will stop writing in place through fopen. A new replace_file writes to a temporary created with mkostemp beside the target and retries on EINTR. It sets the mode to 0666 masked by the current umask, because mkostemp makes the file private, and then renames it over the target. A reader then never sees half a document, and a symlink, FIFO or device already holding the name is replaced rather than written through. On any failure the temporary is unlinked and errno restored, so the caller can report it with %m.

Edge cases to handle: no inputs at all, where the base stays empty and the program name is used; an empty dump base, which must fall through to the input; an input path with directories, which must be reduced to its last component; and a failing write partway through.

Tests need updating at every call site that passed unknown_location, including the local report helper and the engine_classify checks. New tests should pin down three things. A clean run under a stderr format leaves standard error empty. A run with a diagnostic produces the document there. A file format names the file with the ".driver" infix after the chosen base or the program name. Other callers of the removed error_at, warning_at and location-taking inform still need a sweep across the project.